registerTask and replaceTask in the systemd task service each repeat the same name check, data lock and look at what already exists. replaceTask also has its reading of the task's current definition inline. That duplication makes the two paths easy to drift apart. Both should share one guarded path and keep their current behaviour.

Today registerTask and replaceTask each start with the same steps. They reject a name that fails isNewTaskName, take DataLock::acquire(), call kindOf(name) and only then apply their own rules. replaceTask also builds a std::optional<TaskDefinition> inline: from readTimer when the timer units are all Ampora's and undamaged, or from the desktop entry for autostart. It then compares that with expected. I want the lock-and-look step to live in one private helper, changeTask. It takes the name and a callable that gets the existing Kind while the lock is still held, so the check and the write stay atomic in both callers. The reading of the current definition moves into a const currentDefinition(name, kind). It returns nothing when the task is gone, damaged or not Ampora's, so a foreign or damaged task never equals expected.

I use a std::function callback rather than a helper that returns the lock and kind. That way the lock's lifetime stays inside one function, and no caller can let it go too early. The header needs <functional> and <optional>. Tests should pin down the existing results. Create on an existing name gives alreadyExists. A foreign timer is refused. A missing task on replace gives notFound. A replace whose expected definition differs from what is now stored gives alreadyExists, and so does a replace of a damaged task.